Settling a procfs leaf costs more than it should. The store looks up each file's path twice, once to learn its mode and once more to open it for reading, and it asks for the effective user id on every read. When a tree holds many leaves, those extra lookups and system calls add up, and walking the whole tree gets slow. I want each leaf to be settled with a single path lookup wherever possible. The reported mode, access flags, error codes and values must stay the same as they are now, and no file descriptors may leak.

Right now `settle` calls `fstatat` on `e.path` relative to `root_fd_` to get the mode, falling back to 0444 when that fails. Then it calls `read_text`, which checks the mode and then does its own `openat` on the same path. So each settled leaf resolves its path twice. On top of that, `read_text` calls `geteuid()` on every read. For a large tree that is a lot of redundant work in the kernel.

My plan is to open the file first in `settle` and take the mode with `fstat` on the open descriptor, which needs no second path lookup. `fstatat` stays only as the fallback for when the open fails, so a leaf that cannot be opened still gets its real mode, or 0444 as before. Then I hand the descriptor to `read_text`, which gains a descriptor argument. If that argument is -1, it opens the file itself, as it does today. `load` passes -1, because by then the entry has no open descriptor. I also want to cache whether the effective user is root in a member set at construction. That assumes the euid does not change over the store's lifetime, which is probably true here but worth checking against how the store is used.

The mode check in `read_text` has to stay ahead of any read. The comment there explains why: the kernel refuses root a file whose owner may not read it, so the mode decides. That check can now fire while a descriptor is already open, so it has to close the descriptor before returning EACCES. Otherwise every unreadable leaf leaks a descriptor. The docstring should say that `read_text` always closes the descriptor, whether it was given one or opened its own.

There is one behavioural edge. When the open in `settle` fails, the error stored is the errno from the open, not the result of the mode check. For a file with no read bits, an O_RDONLY open probably fails with EACCES anyway, so the outcome should match. Any other errno from the open is now reported directly. That seems more honest, but it is a small difference. Also, `e.mode` must be assigned before `read_text` runs, because `read_text` reads it. Opening first and stat-ing the descriptor keeps that order.

A test should pin down several things. Readable leaves still settle with their type and value. A write-only or owner-unreadable leaf, as root, still reports EACCES. The access flags in `kind` still follow the mode. A missing leaf reports the open errno with mode 0444. The open descriptor count is unchanged after settling a tree that contains unreadable leaves.